Teaching accepts blocks nested without any bound, but the executor's stacks cannot run deeper than 2000 calls and 1000 repeats. A definition can therefore be learned that no run could ever execute, and its indentation keeps growing with every level. Teaching should refuse, with a clear message, to open a block beyond the deepest nesting a run could reach, and likewise a repeat beyond the deepest repeat nesting. Separately, forgetting a long definition is slow because its lines go one at a time; it should remove exactly the same lines, only quickly.

Today `PridejOpakuj` and `PridejPodminku` accept any opening line. The bare form even prompts the host for a count or a condition first. The mode `rezim_` then just rises by two per level. Nothing compares the depth with what the executor can hold. Its stacks take 2000 calls and 1000 repeats, so deeper teaching produces memory a run can only overflow on. The growing indentation also has to fit the mode's 16-bit count.

I'll put the bounds beside `NastavRezim` in the teaching header as `MaxVnoreni` = 2000 and `MaxVnoreniOpakovani` = 1000. From them I'll derive `MaxOdsazeni`, the indentation of the deepest line. The project file reader can then use the same number to reject memory nested deeper than teaching allows. It will report "příkaz je vnořen příliš hluboko." rather than admit lines the mode could not represent. A single check, `LzeOtevritBlok`, runs before either opener does anything else, so no count or condition is asked for a block that will be refused. On refusal it reports the error and marks the line `pochopeno`, and nothing is added.

Depth is `(rezim_ - 2) / 2`, so a body line directly in a definition is depth 0. The general rule is that depth must stay below `MaxVnoreni`. Repeats are the harder case, because the mode knows the depth but not which enclosing blocks are repeats. I'll recover that from memory. The opener of each open block is the last line whose indentation is two less than the level inside it. So `OtevrenychOpakovani` walks backwards once, looking first for indentation `rezim_ - 2`, then two less each time it finds a match, until it gets below 2. It counts the matches whose cleaned text starts with the repeat word. This needs an indentation accessor on `Pamet`, which I still have to check or add. The walk is linear in the definition's length, so I'll only do it when depth is already at least `MaxVnoreniOpakovani`. Below that, a thousand open repeats is impossible, and ordinary teaching never pays for the walk.

`ZrusPrikaz` currently calls `SmazRadek` once for the head and once for every indented line after it. It then may delete a closing `KONEC` and the blank separator before the head. Each single deletion probably shifts the rest of memory, so a long definition costs quadratic time. I'll first find the end: the head, the lines starting with a space, and one closing line if its cleaned text is the end word. Then I'll check whether the line before the head is empty and delete the whole span in one `SmazRadky` call, which `Pamet` must provide. The lines removed are exactly the same as before. Only those two optional lines are taken beyond the indented body, which matters for memory loaded from a file.

Edge cases. At depth 0 the repeat walk finds nothing and returns 0. Refusing at the limit must leave the mode unchanged, so the later closing lines still match. A head at line 0 has no separator to check. A head at the end of memory deletes just itself.

Tests should pin several behaviours. Opening any block at depth 2000 gives "Příliš mnoho vnořených bloků!" and no new line. With 1000 open repeats, another repeat gives "Příliš mnoho vnořených opakování!" while a condition is still accepted. Conditions mixed between the repeats must not be counted. The bare repeat must not prompt when refused. Forgetting a definition must remove the same lines as before, with and without a closing line and separator. A project file with too deep a line must be rejected.